Enable/disable settings on the module pages (such as the DHCP server switch) currently remember any non-zero byte the device reports and send that same byte back until the user touches the control. A flag should simply be on or off: show "Enable" or "Disable", and always send 1 or 0.

Today the DHCP page calls SetReadFlag with record.ServerEnabled and builds the request from FlagValue(). Going by the old toolkit test, a read byte of 3 shows as "Enable" and FlagValue() returns 3 until the user picks an item. Only then does it become 1 or 0, and a reload drops it. That pass-through makes sense for out-of-range numbers, but not for a two-state switch. It means the control has to track whether it was edited, and a write can carry a byte the user never chose.

I am replacing it with a plain boolean pair: SetFlag takes a bool, and Flag() returns 1 or 0. On this page that means calling SetFlag(record.ServerEnabled), where a non-zero byte converts to true, and sending Flag(). The same switch is needed on the other pages that use these flag calls, and the RSTP editors should bind Edge and Non STP as ordinary choices. The test should pin down several things. SetFlag(true) after an earlier SetValue(7) leaves exactly two items and shows "Enable" with a value of 1. False shows "Disable" with 0. An index of -1 also gives 0.